When the system is shutting down or the user logs off, the main window still asks about unfiled work before it closes. That question can hold up or block the shutdown. On a system-initiated end, the window should close without asking. It should also show a locked state properly and always open fully inside the screen's usable area.

The window's close path today always treats closing as something the user chose. It probably offers the unfiled-work question every time. When the session ends, nobody is there to answer, and the program can be killed halfway through the question. I want a public entry point the application calls when the system ends the program. It sets a member flag and then closes. The close handling checks that flag and skips the question. I prefer this to guessing the cause inside the close event, because the caller knows for certain why the window is closing, and an explicit flag states that reason plainly.

Alongside this I am adding private helpers. One toggles the locked appearance. The other moves the window, frame included, into the screen's available geometry. That covers restores and first shows that would otherwise land partly off-screen. bringToFront and the first-show handling probably need to call the fit. The close handling needs a look so the flag still lets the normal cleanup run. Tests should pin down three things. A system-initiated close finishes with unfiled work and no prompt. A normal close still asks. A window placed off-screen ends up inside the available area.